Picking a point on screen against the scene's meshes gives the wrong answer when more than one mesh lies under the cursor. Without a specific mesh, `Pick` reports whichever enabled mesh the unit walk reaches first that the ray meets, not the one nearest the viewer. So a mesh hidden behind another can be picked. A hit also counts wherever the mesh's ray test finds it, even off the camera's pick ray, for example behind the eye. Picking should return the nearest mesh actually on the pick ray, and measure that distance the same way the decal and marker picks do.

Today `RayHits` calls the mesh's `IntersectRay` from `ray.origin` along the scaled direction, asking for the nearest triangle. It writes straight into the caller's hit vector and accepts any result the mesh reports. The camera's `KVPickRay` has an origin and a far point, but nothing checks that the hit lies between them. Nothing records how far along the ray the hit is, either. In the scene-wide branch of `KVSceneCollisionManager::Pick` the loop breaks on the first enabled mesh that reports a hit, so the walk order of the unit factory decides the answer, not depth. Both are the cause: there is no distance to compare, and no bound on which hits count.

I will have `RayHits` take the whole pick ray, let the mesh find its nearest triangle into a local, and then ask the shared pick helper in KVPick whether that point lies on the ray and how far it is from the eye. The decal's `IsPointInside` and the marker pick are moving to the same helper. That way all three measure distance alike and none keeps its own copy of the sqrt-against-camera-position code. I could instead compute the distance from `ray.origin` here, or rely on the mesh test no longer returning triangles behind its origin. Neither bounds the far end, and neither shares a definition of depth with the other picks.

In the loop I keep the smallest distance and copy the local hit out only when a mesh wins. A mesh that is rejected or loses therefore never overwrites the result. The comparison is a strict less-than, so of meshes at equal distance the first in the walk stays. The `result != KV_OK` guard lets the first accepted hit seed `nearest`. The loop can no longer break early, so `EndQuery` still runs after a full walk. The single-mesh path gets the same on-ray check, and its distance is simply discarded. When the caller passes no hit vector, the scratch vector still absorbs the write.

Tests should place two meshes on one ray, with the farther one earlier in the walk, and expect the nearer one and its hit point. They should check that a mesh behind the eye or past the far point is not picked. Equally distant meshes should give the first in the walk, and a disabled mesh should still be skipped.